The frame's backdrop repaints every piece it holds on each paint event: the tinted background, the shadow and the panel's rounded corners. That happens even when only a small area is exposed, such as one corner of the panel, a strip along an edge, or the frame around an opaque page. The clip throws most of those pixels away, but the cost of drawing each piece is still paid, and on large high-DPI windows that adds up on every partial update. Painting should only draw the pieces that meet the area the event exposed. The result must stay pixel-identical to painting the whole backdrop image.

Today `Backdrop::paint` takes only a painter. It draws every piece in `_pieces`, scaling each device-pixel target rectangle back to logical coordinates by `_ratio`, and it relies on the painter's clip to discard what lies outside. Both callers give it nothing better. `ResponsiveLayout::paintEvent` ignores its event. The corner cover widget also ignores its event: it clips to the rounded corners, translates by `-pos()` and calls `paintBackdrop`. The information about which area actually needs pixels is already in the `QPaintEvent`, and it is simply dropped.

I will pass the exposed region down, through `paintBackdrop` and into `Backdrop::paint`, in logical coordinates of the frame. Each piece whose aligned logical target does not intersect the region gets skipped. In the cover widget the event region is in the cover's own coordinates, so it needs `translated(pos())` to match the translated painter. The other option would be to read the painter's clip region back and test against that. I prefer an explicit region: the clip may be a path, so converting it to a region is costly and approximate, and the event region is exact and cheap. Using `toAlignedRect` rounds outward, so a piece that covers part of a logical pixel on an exposed edge is never wrongly skipped. A false positive only costs a draw that the clip then trims.

The test has to change with it. Each case becomes an exposed region, and the painter is clipped to that region, except in the first case, which exposes the whole frame. The corner case becomes a few r-by-r squares at the panel's corners. On top of those squares the rounded-corner path is intersected, as the cover widget does.

The test should check that, for both RGB32 and premultiplied ARGB, the backdrop painted with the region matches `whole` drawn under the same clip. That shows skipping pieces never drops a visible pixel. The squares case matters most, because it exposes just the corner pieces and relies on the intersection test being exact at their edges.